On the admin approvals screen, each pending user card draws its name at a hard-coded font size 16. It also builds the amber "In Attesa" badge by hand: a themed label plus a surface with its own background, border, radius and padding. Other screens show status pills a different way, so this badge can drift from them, and the name font does not follow the theme's text styles. I want the name to use the theme's large body style and the badge to look like every other status chip in the app.

Right now userCard() builds the name with wrappedLabel at AppTheme::font(16, QFont::Bold). It makes the pending badge from themedLabel in caption bold amber800, then calls Style::surface on it with an amber50 background, amber200 border, radius 8 and padding 8/4/8/4. That is a one-off copy of a pill style the project already has as a widget. Other screens are moving off literal point sizes too: the add-educator dialog heading and the class tag are switching from 16 and 12 to TextStyle::bodyLarge and TextStyle::caption. Here the size 16 maps to TextStyle::bodyLarge, kept bold.

For the badge I'll use StatusChip with the text "In Attesa", colour amber800, the arguments 0 and 0.12, and content as parent. That means the chip works out its own fill from the colour rather than taking the separate amber50 and amber200 values, so the border and background will look a little different from today. That is acceptable, because matching the other chips is the point. I'll include widgets/status_chip.h. I'll keep the object name pendingBadge and keep adding the badge aligned to the top, so any lookups by that name still work.

A test should check that the card still has a child named pendingBadge showing "In Attesa". If it checks the type, it should be a StatusChip rather than a plain label. It should also check that pendingNameLabel uses the bodyLarge bold font. Any existing test that looks for the badge as a QLabel probably needs a look.